Two test programs each launch the real binary as a child process with their own copy of the same setup. That setup is an offscreen platform, a private config directory, QUILLMATE_NONINTERACTIVE cleared so the options alone keep it headless, a time limit, a kill on overrun, and reading the exit code and stderr. The copies can drift apart. Both tests should launch the program one shared way, with the same behaviour they have today.

Today TestNonInteractive::run and TestDemoOutput::initTestCase each build a QProcess. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary config directory and removes QUILLMATE_NONINTERACTIVE. Each sets the working directory and waits 30000 ms. If the run does not finish, it kills and reaps the process. The non-interactive test maps an abnormal exit to -1 and decodes stderr with fromLocal8Bit. The demo test checks NormalExit and exit code 0 separately against raw stderr bytes. The two copies are near-identical, so a fix to one, such as the timeout or the environment, can easily miss the other. I plan to move this into one shared helper, runProgram, declared in programrun.h. It takes the binary, arguments, working directory and config directory. It returns a ProgramRun with finished, exitCode and stdErr. A parameterised free function fits better than a shared base class, because the two tests only share the launch.

The helper has to keep every detail the tests rely on. That includes clearing QUILLMATE_NONINTERACTIVE, the 30-second limit, and the kill and wait after an overrun. It also has to report a crash as a non-zero code, probably -1, so that the demo test's single check for exitCode 0 still fails on a crash. The demo test now turns stdErr back into bytes with toLocal8Bit for its report. Both tests should still pass and still fail on a run that hangs. The build also has to compile the new source into both test targets, which I still need to check.